Two gaps need closing. A sale paid on the customer's account ("COR") does not move that customer's local balance. Closing such a sale should take its amount off the balance exactly once, and cancelling a closed one should give it back. Card transactions can also be left without an outcome: pending, left for reversal, or confirmed in a cancelled sale. The operator needs to list them and settle each one, either confirmed, undone, or marked as reversed by hand. The multi-box cash closing should hand back every sale still open on a box and empty the boxes.

Today the write interface for sales can cancel open sales with their comanda links, count card tenders, change a card's situation by NSU, cancel a card by sequence, and undo a card by NSU. Nothing in it touches the customer's CliSal. Nothing lists cards whose outcome is still open, and nothing hands back the boxes at a multi-box closing. Those steps are probably done with ad-hoc SQL elsewhere, such as the menu code, which is now taking its data module by injection. I want them as named statements on the write object so they run inside one write.

For the balance, `Fecha` and `Cancela` need to know the header's state, so I add a query that returns an optional<bool>. Its value is true when the header is closed ('N'), false when it is a sale that is not closed, and empty when the header is missing or is not a sale. `Fecha` debits only when the sale was not closed yet, so a second close cannot debit twice. `Cancela` credits only a closed sale, so an open sale that was never debited is not credited. One helper takes a sign and adds that multiple of each customer's "COR" tenders to their CliSal. It skips tender rows marked PagDev 'S' and rounds to two places. That is simpler than two mirrored statements.

For cards I add a record carrying what a pending card needs: stamp, transaction, sequence, NSU, network, situation, amount, the sale's PagDev, and whether its tender is in the sale. There is also a repository query that returns these records. Settling targets the card by sequence, not NSU, because that is the key the new record carries. It deletes the TEF tender row only when the sale is not closed, so a closed sale keeps its paid tender. It moves TefSit to 'T' or 'C' only where TefSit is still 'P', so a repeat does nothing. The manual reversal sets 'C' only on cards not in 'P', which leaves pending ones to the settle path. The box hand-back first collects the CupTrn of each distinct CupCai and CupTrn pair into a vector, then marks each header PagTrf='N', PagDev='S', then deletes cdcup000. It does not go through `Cancela`, which is right, because those sales were never closed or debited.

Tests should check these cases. Closing a "COR" sale twice debits once. Cancelling an open sale leaves the balance alone, and cancelling a closed one restores it. A tender row with PagDev 'S' is ignored. Settling keeps the tender on a closed sale and drops it on an open one. The settle and manual-reversal guards on 'P' hold. The hand-back leaves no open boxes and every affected header marked PagDev 'S'.